Some test assertions that poll with `PollUntil` and attach a failure message are laid out inconsistently. The message sometimes wraps in the middle of a streamed expression, which makes the tests harder to read. They should all follow one layout that the formatter will keep, with no change in behaviour.

In `ShutdownDuringATransferWaitsForTheWorker`, the message streamed onto the `ASSERT_TRUE(PollUntil(...))` result breaks mid-expression. The first literal shares a line with `part`, the whole of the next literal and the `ReadFile(Sync(part))` call. The rest then spills over, so the parts of the message don't line up. Other tests put the lambda on a separate indented line from the `PollUntil(` call. The style I'm settling on opens the lambda on the assertion line, closes it with `}))`, then streams the message. Each wrapped continuation starts with its `<<`. I want this to match what the formatter produces, so it stays stable.

This is layout only. The streamed values, their order and the message text stay exactly as they are. The sibling tests and the tool-runner argv get the same treatment, and so does the aligned `cases[]` table. The script string is moved into a named `script` local. No new test is needed. The existing tests just have to compile and pass unchanged, and the formatter should report nothing more for these lines.